The model file reader has two gaps. A file saved with a UTF-8 byte order mark fails to be recognised on its first line. And spread lines that are each in range on their own can still add up to a spread whose length is not finite, which slips into the model. Such files should be read cleanly or refused with a message that names a line.

Today readModelFile only counts the line number and splits each line. On line 1 a leading byte order mark stays attached to the key, so keyEquals probably fails and the first line is misread. I want to strip the mark on the first line only, as the data file and preferences readers will. For the spread, readSpreadLine checks each value in isolation. Nothing checks 2 * shotOffset + (numGeophone - 1) * spacing as a whole, so a large count together with a large spacing can overflow to infinity.

The combined check can only run after every line is read, since the three spread lines can come in any order. I do it after the in.bad() check, through spreadLengthRefusal, and refuse at the spread line read last. That means I track lastSpreadLine whenever readSpreadLine returns Read. Checking inside the loop would fire before all three values exist. A count below 1 yields no refusal from this check. Tests should pin down a file that starts with a BOM, and an overflowing spread refused at the right line number.